Extracting from the dependence tree only works when the user has marked items. If nothing is marked but the tree has a current item, Extract still reports "No objects selected, nothing to extract". That is surprising, because the other panels behave as if the highlighted object is selected. The current item should count as the selection whenever nothing is marked.

Today SelectedTreeNodes walks only tree.MarkedItems() and maps each item to its node through ItemNode. When a user has just clicked a node and not marked anything, the vector comes back empty. TreeExtractNodes then yields nothing, and ExtractClick shows the "nothing to extract" prompt. The fix belongs in SelectedTreeNodes and not in ExtractClick. It is the single place that defines what "selected" means for the tree, so any other caller probably benefits too. Whether another caller exists still needs a look. I copy the marked items into a local vector and, only if it is empty and tree.Current() is non-null, push the current item. Marked items always win, so a current item outside a marked set is not quietly added. The ItemNode null check stays, so a current item with no node still produces an empty result and the prompt appears as before. I also reflow the treeNodes initializer in ExtractClick. That is formatting only and does not change behavior.

A test should cover three cases. With no marks and a current node, extract picks that node. With marks present, the current item is ignored. With neither, the prompt still appears.